The number field misbehaves under the mouse. When it shows 0 and gets the focus, whether by the mouse passing over it, by Tab or by a click, the first click drops the selection. Typing 10000 then gives 100 000 or a refused 0,0010000 instead of 10 000. A read-only number still takes the focus from hover and clicks and still steps on Page Up or Down. Worse, a mouse crossing it on its way to a label or a read-only date keeps the focus, so typed keys land in the number. The wheel should scroll the window over unfocused fields and change only the focused one.

Today TNumEdit::enterEvent takes the focus whenever AutoFocus is on and the field is enabled. It does not check isReadOnly, the focus policy, or whether the field already has the focus. focusInEvent selects all, but the next mouse press goes straight to QLineEdit::mousePressEvent. That press places the cursor where the click landed, so the selection on "0,00" is gone and the typed digits go where the click put the cursor, in front of or after the text. So an opening's "Nyitó pénzkészlet", which the program fills itself, can still be stepped.

The fix I want keeps the whole selection through the first left click after focus-in, and only that click. focusInEvent sets a flag. mousePressEvent checks it: left button, no Shift, text selected. If it holds, the press re-selects all and is swallowed, and the matching release is swallowed too. A second click goes to QLineEdit as usual and places the cursor, so a "1" can still go in front of "250,00". One case needs care: the user presses and then drags. If the move passes QApplication::startDragDistance, I replay the press at the original point so the drag selects from there. Any real key clears the flag; Shift, Ctrl, Alt and Meta alone do not. focusOutEvent clears every flag.

I considered a simpler route: the usual trick of re-selecting on release with a single-shot timer. It cannot tell a first click from a later one, and it does nothing about focus taken by hovering. I also considered turning AutoFocus off, but clerks rely on it when entering amounts. Instead, enterEvent returns early when the field is read-only, has no ClickFocus in its policy, or already has the focus. When it does take the focus by hovering, it records that the focus came only from the mouse passing. That record is cleared on a press or a key, and probably the focus is handed back or dropped when the mouse moves on. I still need to check how setHoverFocus carries that out, so keys typed after clicking a label or a NoFocus read-only date reach nothing rather than the number. For a read-only field, keyPressEvent ignores Page Up, Page Down and printable characters without Ctrl or Alt, so they propagate instead of being eaten.

The wheel rule covers DateEdit, QDateEdit, QComboBox, DbLookupCombo and QSpinBox as well as the number field. There is also an application-wide WheelToArrows filter that turns the wheel into Up and Down keys. Whatever decides that an unfocused field lets the scroll area have the wheel probably lives outside the number field. I will confirm that each of those kinds behaves the same with and without that filter. The number field itself does not change under the wheel even when focused.

The tests go into the shared field-control test, driven by the clerkinput helpers: passOver, click, type and turnWheel. One covers the first click across three ways of getting the focus and three click positions, left, middle and right, ending at 10 000,00 with no dialog. One covers a further click putting the cursor at 0. One covers a read-only number refusing hover, click, digits and paging, and then behaving normally once writable. One covers keys after a click landing in the field clicked and never in the number. One covers the wheel over a scrolling pair of fields, both with the raw wheel and through the arrows filter. A window-level test of the opening entry should also check that what "Elfogad" stores equals what the window shows.